Several messages in the main window fall short. "Устройство не подключено!" does not say where to connect. A failed or cancelled read does not say that the project on the pages is unchanged. The report names whatever controller is connected now, not the one the configuration came from. Closing the window mid-operation can leave a question hanging. The wanted result is messages that tell the user where they stand and reports tied to the right controller.

Right now the not-connected warning is only kMsgNotConnected. I want to add a second line, kNotConnectedWhere, naming the «Подключение к устройству» page and the button to press. I'm keeping it in this header as an inline constant so the tests can build the expected text from the same string instead of copying it. The report currently takes session_->Link().serial whenever a link is up. That is wrong if the project came from a file or from another controller. So I'm adding projectSerial_: it is set when a project is read from a controller or written to one and checked, and it is empty for a new project or one opened from a file. I'll keep it apart from readSerial_, because readSerial_ is cleared once the project is saved under a name, and the report still needs the serial after that. Every place that opens, creates, reads or writes a project probably needs a look so it sets or clears projectSerial_ correctly.

For closing during an operation, I'm adding closeQuestionOpen_. With it, a second close request while "Прервать её и закрыть окно?" is showing doesn't stack a second dialog. It can also dismiss the open dialog through the host's CloseOpenQuestion. ChooseFile gains an optional title, so a dialog that picks a file for some other purpose can say what the file is for. Tests should check that both transfer buttons give the two-line not-connected text. They should also check that a failed read appends kMsgProjectUnchanged and a cancelled read reports kMsgReadCancelled, while a cancelled write, format or erase says nothing.